After opening a file, Replace still copies the whole text out of the text area and re-encodes it. It also leaves nothing behind that later commands such as Run, the letter count or Save could reuse. Replace should work on the text the area actually holds, including any typed edits. Afterwards the area's bytes should match the replaced text, so the commands that follow see exactly what is displayed without another full copy.

Today ReplaceWholeWords works only on a QString. It encodes the text to UTF-8 and feeds each '\n'-ended line through LineReplacer. It then decodes the result with a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF survives as text. A caller that already has the area's UTF-8 bytes has to turn them into a QString only for this function to turn them back. The caller also gets no bytes it could keep. I'm moving the line loop into a byte-level ReplaceWholeWordsUtf8 that takes a QByteArrayView and returns the rebuilt bytes. The loop itself stays the same: reserve size + 1 and append '\n' after every line, so an empty text stays empty. ReplaceWholeWords becomes a thin wrapper that decodes the byte result through RunTextWord. I expect that to keep the leading U+FEFF as a character, as the header will say, which lets me drop the QStringDecoder include in favour of core/text/run_text.h.

The text-area caller needs two guards. If the area's bytes are not valid UTF-8 (a lone surrogate), it falls back to the QString path. If the replacement holds a character the area turns into a line end, such as U+2028, the rebuilt bytes no longer equal the area's text. They must not be kept in that case. A test should open a file, optionally type at its end, and then check the letter count and Replace. Whenever bytes are kept, they must equal the area's content in UTF-8, and they must be absent when the replacement contains U+2028. Run's rows should follow the replaced text in every case.